Texture kinds for engine import (colour, normal map, data) and the export size are passed around as bare integers. A comment decodes them, and callers can hand in any number. I want these values to be typed so that a wrong kind or size fails to compile and the meaning is clear at each call site.

Today GltfTextureFile keeps textureKind as a uint8_t, and a comment says 0 is colour, 1 is normal map and 2 is data. planGltfTextureFiles takes exportSize as an int. The kind itself is computed by casting the EngineImport::Kind* constants to uint8_t. The same kind also travels as an int through writeEncodedTexture, writeTextureFile, ExportItem and Rewrite::imageSidecarKind. exportSharedImage already compares its int against ExportSize::Native. Nothing stops an unrelated integer from being passed, and tests compare the kind against a literal 1.

I will make the kind EngineImport::TextureKind and the size ExportSize everywhere along that path. The header then includes io/engine_import.h, and the default becomes TextureKind::Color. I could keep the int and add checks, but a typed value removes the decoding comment and the casts. Every caller has to follow: the writers, ExportItem, the glTF rewrite's sidecar lookup, and the fuzzer's writeUnityMeta call. The test should assert that a normal map plans as TextureKind::NormalMap. The test still passes a literal 1 as the size, so I need to check that ExportSize accepts that.